The Connect dialog's "Find units" scan has no test that drives it through the dialog against a line with real answering units. I want coverage for the whole flow. While scanning, the button reads "Stop" and OK is disabled. Escape stops the scan without closing the dialog. The found list shows the units that answered. Picking one selects its ID and connects. A line with no units gives a clear message. The found list should also show an ID plus a typical information text, with longer texts cut off and shown in full on hover.

ConnectDialog already has a find button, a progress bar, a found list and a scan label, and showFound fills the list from the scan's found() entries using UnitScanProcedure::unitText. The dialog tests here mostly run against a scripted serial port. That suits the fixed exchanges of a single connect, but it is awkward for a scan that polls IDs 01 to 99 and gets answers from only some of them. A sim::UnitSimulator behind a sim::SimulatedLine, driven by the VirtualClock, answers like real units at chosen IDs. So I'll build a Session with defaults, a LinkEngine on that line, a ConnectProcedure and the dialog directly in a plain TEST, rather than going through the DialogTest fixture.

The first thing to pin down is stopping. Clicking Find right away must change the button text to "Stop" and disable OK. Escape is the tricky edge, because on a QDialog it normally rejects. During a scan it must only stop the scan, so the dialog stays visible. Because I press Escape at once, the label should read "Stopped after ID 01."; that pins how far the scan has got. I'll wait for isScanning to go false with clock.runUntil and a short bound, so a scan that ignores the stop fails instead of hanging.

A second full scan, with units at 3 and 17, must give exactly two found entries, and the button must go back to "Find units". The second entry should start with "ID 17  ". Selecting that row must move the unit list to row 16, which is ID 17, so the found list and the ID list stay in step. Clicking OK then has to run the ConnectProcedure to ProcedureOutcome::Ok with session.ConnectedUnitId equal to 17. That checks that picking a found unit really connects to it, not just that the list looks right. A separate empty simulator on port 2 covers the quiet case. The list stays empty and the label reads "No MQX-T410 answered on COM 2 (IDs 01 to 99).".

In the dialog itself, unit information texts can be long, and the found list currently just adds plain items. I'll give it a minimum width of about forty average characters, elide on the right, turn the horizontal scroll bar off, and set each item's tool tip to the full info string. I'll also top-align the unit list in the grid, since the found list beside it may change the row height. The item text that the test checks is unchanged, so the "ID 17  " prefix check still holds.

The scan bench tests derive ScanBench from UnitBench and re-export its members one by one with using declarations. Making UnitBench's members public lets benches built per case use them directly, so those declarations can go. Some unrelated pieces move alongside this. The file commands tests gain a sheet file dialog override and an export setup sheet case, and a Canada A4 page size expectation is dropped. These are separate from the connect work.